In the yes/no dialog test, the call that opens the dialog with its two answer callbacks is broken across several lines and looks lopsided: the "yes" lambda is expanded and the "no" lambda is not. It should read compactly and consistently, without changing what the test checks.

Inside the loop over "YesNoYes" and "YesNoNo", the test calls Open with two lambdas. The first pushes Top() plus " yes" onto answers, and the second pushes Top() plus " no". The yes-lambda is spread over a multi-line block while the no-lambda sits on one line, so the two parallel callbacks look different even though they mirror each other. This is purely a layout problem, probably left over from an older formatter setting or a hand edit. I want both lambdas written the same way, as one-line bodies on a single continuation line after the assignment to dialog, which fits the project's wider line limit.

The behaviour has to stay exactly as it is. The captures, the strings appended and the argument order all stay the same, and the assertions on Top(), the caption lookup and the answers stay untouched. No new test is needed. The existing test should simply still pass, showing that the caption appears and that each button closes the dialog before its callback runs. Other files may get the same reflow, but this file only needs this block changed.